Source comments point readers to documentation that has moved, or they quote timings inline. This file's comment refers to the field table in README, but that table now lives in docs/catalogue.md. Comments should point to where the documentation actually is now, so that readers can find the field numbering that lineOfHeaderField relies on.

The comment on lineOfHeaderField and lineOfEntryField says header fields 1 to 20 are numbered "as in README's field table". The field table has moved out of README into docs/catalogue.md, so the reference sends readers to the wrong place. The numbering itself is unchanged: header fields 1 to 20, and entry fields 0 to 5 (name, size, command, folder, description, then the separator or end marker). Only the location of the table changes. I will name the new document and rewrap the comment, keeping every other word as it is, including "0 for a field that does not exist".

The other source comments get the same treatment. Measured figures such as milliseconds, seconds of transfer per drive speed and seek times come out of the comments and are replaced by a pointer to docs/performance.md or by a qualitative statement, so the code no longer holds timings that go stale. This is a comment-only change, so no behaviour changes and no test is needed. I will still grep for any remaining mentions of "README's field table" elsewhere in the project.